Removing an installation deletes the previous release's files outright, except for modified Pascal and Delphi sources, which go to the recycle bin. Modified C++ sources and headers, package and project files, and text files are the user's work too, yet they are deleted for good. They should go to the recycle bin as well. Untouched ones can still be deleted. Separately, when the shell deletes an edited file instead of binning it and the file cannot be put back under its own name, the user's content must not be lost.

Today the removal sorts a found file by two things: whether it was modified since installation and whether its extension marks it as source. Only the Delphi set counts as source, matched without regard to case: .pas, .DFM, .inc, .Dpr and the like. A modified .txt is deleted, and so, probably, is a modified .cpp or .dproj. Build output such as .dcu and backups such as .bak really are disposable. C++Builder sources and headers (.cpp, .c, .h, .hpp), package and project files (.dpk, .dproj, .cbproj, .bpr, .bpk) and texts are not. I want to widen the source set to cover them. I will keep the rule that only a modified file is spared. An untouched .cpp is exactly what was installed, so deleting it loses nothing.

The extension list lives next to the existing ones, so widening it is the obvious route. I don't want a separate rule for C++ files. The DeleteOrRecycleTest table should list each new extension, one of them in upper case (.H), so the case-insensitive match stays covered. The .txt row flips from deleted to recycled. An untouched .cpp joins the untouched .pas as deleted, and .dcu and .pas.bak stay deleted.

The second gap is the fallback when the shell does not honour the bin and deletes the file outright. Before the shell call, the file is copied to a second name (RecycleSpareName), and afterwards that copy is moved back if the original is gone. If something has taken the original name in the meantime, say a directory, the move fails. Deleting the spare then would destroy the only copy of the user's edits, so the spare has to stay. When the move back succeeds, no spare should be left behind.

To test this without a real recycle bin, RecycleOrKeep probably needs to take the shell step as a callable. The test can then delete the file and create a directory in its place, and check that RecycleOrKeep returns false and that the spare holds the original text. A second case only deletes the file: the original comes back with its content and the spare no longer exists.